Lowering an unchanged method body re-encodes it, and every lifted code body keeps a full copy of its instruction list so it can be compared later. That costs memory and time on large class files. Lifted shapes and code lists should be shared between copies and compared cheaply, with the stale-table checks behaving exactly as they do now.

The tests in this file edit a lifted CodeModel in place. They assign through `instructions.back()` and write straight into `original_shape->offsets`. Once `instructions` becomes a CodeList and `original_shape` becomes a SharedValue, neither of those works. The list would share storage with the lifted list, and the shape is held behind a shared pointer to a const value. Any such write would reach, or be blocked by, every copy that shares it.

So the tests change how they write. For the moved raw item, the test calls `set` at the last index instead of assigning through a reference. For the frame that falls inside an instruction, it copies the shape out, sets the new offsets on the copy, and assigns the copy back. I don't give the shape a mutable accessor, because that would undo the sharing. Other callers, such as replace_code and the JVM tests, need the same copy-and-replace rewrite. The assertions themselves stay the same: both cases must still end in kStaleTable. That shows the guard still sees an edit made through the new API.